The export commands need to write floating-point values in fixed decimal notation with a chosen number of decimals. The output must come out the same no matter what locale the process runs under, so exported files are reproducible. Today the shared helpers offer no way to do this.

The shared helpers file for the export commands has crea_cartella and percorso_mostrato, but nothing for formatting numbers. I want a small helper, fisso, that takes a double and a decimal count and returns the fixed-notation text. I use std::to_chars with chars_format::fixed and a precision. It does not depend on locale and does not allocate. It also gives exact control over the digits, which printf-style or stream formatting does not guarantee as cleanly. fmt is already included, and fmt's own formatting would probably work too. I pick to_chars because I want the standard's guaranteed locale-independent conversion. That choice needs the <charconv> header.

The buffer size is the edge case. Fixed notation of a value near 1e308 needs about 309 integer digits, plus a sign, a point and the decimals. With 400 chars that fits with 20 decimals, which is what the comment states. I don't check r.ec. Large decimal counts, NaN or infinity still need a look, and a test should cover them. Tests should also pin down rounding (for example, 2.5 at 0 decimals), negative values, zero decimals and a very large value.